When a gesture misses and the miss is explained, a target with a very long name pushes the score and the needed score out of the result line. Then the user cannot see why the match failed. A long name should be shortened to fit so the scores always show, and screen readers should still hear the full line.

Right now explainMiss builds one string, with the display name first and then the score and the minimum recognition score, and passes it to setAppResult as the name. The window puts that text straight into the label. When the name is long, the label cuts off or overflows the end of the line, which is exactly the part that holds the numbers. I can't fix this in the controller alone because only the window knows the label's font and width. So setAppResult will take an optional line template with %1 standing for the name. The window measures the template without the %1 and elides only the name into the space that is left, clamped at zero. It sets the tooltip and the accessible description to the full text. The default template "%1" keeps the other callers working as before.

In the controller I'll fill in the score and the threshold with one multi-argument arg call and pass QStringLiteral("%1") as the first argument. That leaves a literal %1 in place, so a name that itself contains % markers can't be substituted by mistake. A test should use a very long name with explain-misses turned on. It should check four things: the text ends with "% (needs 80%)", it contains an ellipsis, it fits within the label's width, and the accessible description starts with the full name.